When the MIDI output is JACK, messages are sent once per period, so a dump handed over just after a period starts can leave up to a period late. The live sender ignores this and paces the next dump only by wire time and the minimum gap, so consecutive dumps can arrive too close together. The wait between dumps should include that period.

The live sender currently waits after each dump for its wire time, 320 µs per byte, plus a minimum gap before it sends the next. This assumes the message leaves as soon as it is handed over. JACK breaks that assumption because it holds output until the next period. A dump that is late by nearly a whole period can then be followed too soon by the next one, which was timed from the moment of hand-over. I add a virtual `deliveryQuantum()` on the output that defaults to zero, so existing backends behave as before. The sender adds it to the wait. I considered tuning the minimum gap for JACK instead, but that would penalise every system and hide the cause.

The loopback backend needs a setter for the quantum, guarded by its mutex like the other settings. The test sets 5333 µs, which is 256 frames at 48 kHz, and sends a 74-byte dump. It then checks that dump 2 is still held at 23680 µs plus 5333 µs minus 1 µs, and that it goes out exactly 1 µs later. That pins the wait to the wire time plus the full quantum, with no rounding slack. I still need to check how the sender combines this wait with the minimum gap.